When a project path contains a NUL byte, git commands do not handle it consistently. Today `git_init` tries to start git and reports a start failure, the same reply it gives for a missing folder. Every other git call refuses a NUL in an argument with "git argument contains a NUL byte". A NUL in the project path should get that same refusal, so git never runs on a truncated path. A missing folder should still report that git failed to start.

At present `run_git` already refuses a NUL in any argument with kNulArgument, as an AppError of kind Message, and runs nothing. A NUL in the project path is not caught that early. The call goes on to try to start git in that folder, fails, and comes back as the start-failure message with ENOENT. That matches the reply for a truly missing folder, but it is a different answer from the one an argument gets for the same byte. I want one rule for git: a NUL anywhere it would be handed to the process, the working folder included, is refused before anything starts. I prefer this to keeping the ENOENT path. Relying on the OS to fail on a cut string depends on how the path gets converted, and treating one NUL two ways depends on where it sits.

In this test I move the NUL project case into the loop that expects kNulArgument, using "init" as the args, and keep the missing-folder case on its own with the start-failure message. The fake should still record no runs. The dispatcher test for `git_init` also has to change, so that a NUL path expects "git argument contains a NUL byte" while a missing path keeps "git not found / failed".